Spelling a stream of numbers is slower than it should be. Each number is first written out as digits and then spelled word by word from that text, with the buffers set up again every time, so a stream pays the full cost per number. I want the stream path to spell straight from the number, looking up words for two positions at once from tables built per switch set. The output must stay exactly what the rules give for every length, base and switch set. Streams may run on several threads at once, so building those tables must be sound.

Today a stream writes each number's digits with WriteDigits and passes that text to WriteWords. WriteWords calls SpellNumberDigits with the duodecimal system, or, in base 10, with the decimal system on the text that FoldDecimalDigits produces. SpellNumber uses the same path into a stack buffer of kPhraseRoom bytes. Compose builds every phrase one word record at a time: it copies each FixedWord with one fixed-size move and then trims the spaces. That is branch-free, but it still does one move per position for every number.

My plan is a speller object that is built once from a base and a switch set and keeps a pointer to that set's pair phrases, which PhrasesFor returns. A pair phrase is the already composed words for the values of two adjacent digits, plus "ar" where the rules call for it. A duodecimal number of up to 16 digits can then be spelled from its value with one table lookup per pair. Past 16 digits, and in base 10, the speller still writes and folds the digits, but SpellNumberDigits gets the pair phrases as an extra argument. SpellNumber stops using WriteWords and calls WordsBase12 or WordsBase10 directly, so its words come from the same source as those functions. The other way to do it would be to fill all kCombinations tables at compile time. I prefer building each set's table the first time it is used, because most programs use only one or two switch sets. The cost is that concurrent first use has to be correct: one thread builds and publishes the table, and the others get that same table. The atomic header points that way.

A FixedWord has a capacity of 30. That is enough for a made high-exponent word, and its comment will have to say that it also holds two positions' words joined, because pair phrases depend on that. The removed ComposeAt and the Compose loop become WriteRecords and ComposeRecords, so the long-number path and the pair builder share one way of writing records. That is needed so that a pair phrase is byte for byte what a phrase of its two words would compose to.

The edge cases I care about are zero and the numbers on either side of each power of twelve: 11, 12, 13, 143, 144, 145, 1727, 20735 and 20736. I also want 2^32 − 1 and 2^32, 61917364223 and 61917364224, and 12^16 − 1 next to 12^16, which is the first number with 17 duodecimal digits and so the point where the stream switches to the digit-text path. The largest uint64 goes in as well. Empty slots, "ar", and hi-first versus lo-first order all have to match across the seam between pairs.

For the tests, the existing random-text test already compares WordsBase12 and WordsBase10 against SpellPlainly. I will extend it so that, for any text of at most kNumberDigits digits, SpellNumberDigits with PhrasesFor also matches in both bases. A new test takes the fixed boundary list plus 20000 numbers from an LCG, shifted right by a varying amount so that every length shows up. It cycles through the switch sets and asserts that both the stream output and SpellNumber(...).words equal the plain reading, in duodecimal and in decimal.

Last, a threading test. Four jthreads each spell 4294967295 under every switch set, which in a fresh process have not been built yet, and then the results are checked against the plain readings. That shows concurrent first use hands out sound tables. The benchmark gets a stream case next to a reused-buffer ICU case so the two are compared fairly.